Running --verify-backup on a single generation's folder, which is the folder a restore chooses, does not check that generation. It treats the path as a backup folder holding generations. Pointing it at one generation should verify just that generation, and the option's help text should say so.

Today VerifyBackups takes the absolute path of whatever it is given and walks generationFolders under it. A generation's own folder holds files, not generations, so it finds nothing to check, probably ending in NoBackups. Yet a user who is about to restore naturally picks that one folder and wants to know if it is intact. I will detect the case up front: the path is a real directory, not a symlink, and its name passes generationNamed. In that case I return a list with the single checkGeneration result, using its parent path and name. I am choosing this over a separate option so the same --verify-backup command covers both uses. Excluding symlinks keeps the check to actual generation folders.

The header comment on VerifyBackups and the command-line help for --verify-backup both need a mention of the single-generation case. The test should damage a generation and then call VerifyBackups on that generation's folder. It should pin exactly one result, carrying the damage, whose name is that generation's.